The pen and brush setters each repeat the same compare, store and notify steps by hand. This boilerplate invites mistakes, such as forgetting to notify or notifying when nothing changed. I want these setters reduced to one shared way of storing a property and signalling a change. Behaviour must stay exactly the same, including width rejecting negatives.

Today TPen::SetColor, SetStyle, SetMode and SetWidth, and TBrush::SetStyle, each compare the new value with the field, return early if it is equal, assign it, then call Changed(). SetWidth also ignores negative widths. Every new property copies the same three lines, so it is easy to drop the equality check or the Changed() call by mistake. I'll give TGraphicsObject a protected template, Change(field, value), which does the compare, store and notify in one place. Each setter then becomes a one-liner. It is a member of the base class because Changed() is protected there, and a template because the fields have different types: TColor, the style and mode enums, and int32_t.

SetWidth keeps its guard and only calls Change when w >= 0. TBrush::SetColor is left alone for now because its body is partly out of view and needs a look before converting. SetBitmap has no equality check, so it stays as it is. Tests should pin down that setting an equal value fires no change notification, that setting a new one fires exactly one, and that a negative width leaves the width unchanged with no notification.